affine_transform accepts any dsize, but the kernel launch only covers a bounded number of output rows: the grid can hold at most 65535 blocks along y, and each block is 16 rows high. When the requested height goes past that, the function first allocates a huge zero-filled output and then hits a launch it cannot make. Very tall outputs should instead be refused up front with a clear ValueError that names the height and the limit, before any memory is allocated. Separately, List's reserve argument is silently ignored, which misleads callers, and it should go.

Right now affine_transform unpacks dsize into dst_h and dst_w and uses them as given. It then calls cp.zeros for a float32 (dst_h, dst_w, 3) output and launches 16 x 16 thread blocks over a grid that covers the output, with y running along rows. The y grid dimension tops out at 65535 blocks, so any dst_h above 65535 times 16 asks for a grid the device will not accept. It also pays for the full allocation before that happens. I could split the launch into several row bands or fold rows into the x dimension, but both change how the kernel is dispatched. Refusing the request is simpler and keeps the one-kernel design. I add a named limit of 65535 * 16 and compare with gt(dst_h, limit) right after unpack and before the zeros step. That means a height exactly at the limit is still allowed, and one row more raises ValueError with the text "Output height <h> exceeds the launch limit of <limit> rows (65535 blocks of 16)". Width is probably fine, because the x dimension allows far more blocks, but I only handle height here. I also update the numbered dispatch comment for step 3 so it describes the refusal.

The List constructor takes a reserve count and throws it away. Callers like get_inverse_matrix's bottom_row and stacked lambdas, and the OpenCV options builder, pass sizes that do nothing. I drop the parameter and make those calls plain List(). Nearby, the cached channel_index tuples become inline tuple construction, which removes the make_constants call from the module body.

Tests should check that dst_h equal to the limit passes the check, and that limit + 1 raises ValueError with that message before anything is allocated. They should also confirm that get_inverse_matrix still returns the same inverse for 2 x 3 input.